A few statements in ComPort and its settings tests are wrapped by hand and do not match the project's formatter style. The condition chain in OpenPort, the short switch cases in onError, and two long test string arguments should follow the configured formatting. Behaviour must not change, so that running the formatter produces no churn.

In OpenPort the chain of setter checks packs setParity and setStopBits onto one line and pushes setFlowControl onto its own line. That is not where the formatter would break it. In onError, the cases that ignore open-time and permission errors put `return` and `break` on separate lines. The formatter's rules probably allow short case labels to stay on one line, so these read differently from what it emits. The test file has the same problem with two long string arguments, in the `write` call and in the `startsWith` check. Both need rewrapping to fit the column limit.

I will re-flow all of this exactly as the formatter would, and change no tokens. Every short-circuit condition, every ignored error enum and every string literal stays the same. The error path that records `errorString`, closes the port and calls `fail` is not touched. No new test is needed. The existing settings tests should pass unchanged, and a formatter check on these files should now come back clean.